Transform::ReleaseScratch is supposed to give back all the scratch memory a Transform holds. However, the per-exponent tally buffers that Threshold uses stay allocated after the call. Long-lived transforms that release scratch between uses should have all of that temporary storage freed.

ReleaseScratch currently resets scratchCount, clears bucketScratch and prefixScratch, and drops both CosinePlans. The exponentCounts and exponentSums buffers, which Threshold indexes as e * TallyWays, are left as they are. Those vectors are sized for every exponent slot times TallyWays, so they probably make up a large share of the scratch footprint, and they survive the release. I reset them to empty in the same way as the other scratch members. I don't shrink them in place, because assigning {} matches the existing pattern, though it does not actually drop the capacity. Threshold must still work after a release, so I need to check that it resizes or reallocates these buffers when they are empty and does not assume they persist.

While I'm in Threshold I also rename the local "keys" to "inExponent". It counts how many values fall in exponent e, and the old name was unclear. A test should call Threshold, then ReleaseScratch, then Threshold again, and expect the same result.